Today there is no way to ask what an environment's script actually did during a run. How often each step held, sent or jumped, and which named conditions fired, is unknown. Users need this to judge whether a script really exercised its paths. The simulation service should expose per-environment coverage for the current or last run, and report none when the environment's port was not opened.

The service header already gives the outside world one per-environment view of a run. That is portHealth, which reads a map in the shared state under shared_->lock and falls back to an all-zero PortHealth. Coverage gets counted in EnvironmentRuntime on the service thread and is published through a new reportCoverage link at the end of a cycle that changed it. The accessor should mirror portHealth, with one difference. A zero-filled default would blur "the port never opened" with "nothing happened yet", so the accessor returns std::optional<EnvironmentCoverage> and gives nullopt when there is no entry. This means including <optional> and run_coverage.hpp in the header.

For the accessor to work, start() has to clear the shared coverage map next to portHealth. Start-up has to seed an entry for each environment the runtime built, and the publishing callback should only update entries that already exist. Session forwards to the accessor. The Rig and the benchmark need the extra link: the benchmark can pass an empty one, and the Rig records what was published. The tests should pin down received and sent counts, the per-step held/sent/jumped counts, and the per-condition recognised count and mark and trigger rises.